Each node in the check tree costs 32 bytes, and a large folder holds one node per child in every view, so big listings use a lot of memory. Most nodes are files that never have children, yet each one still carries child and back links. Nodes should be smaller, ideally 24 bytes on 64-bit builds. Walking children forwards, finding the last child and stepping back must still give correct results.

Today `CheckNode` holds `parent`, `first`, `prev` and `next` as 32-bit pool links, plus the record pointer and the `counts` slot. The first child's `prev` doubles as the tail. A file never uses `first`, and `prev` exists only for backward walks. I'll move a parent's first and last child into `ChildCounts`, which only nodes with children own. I'll also drop `prev`, so siblings are linked one way, and drop `PrevOf`. Putting `record` first lets the two links, the `counts` slot and the small fields pack into 24 bytes. `FirstOf` then reads through `counts` and returns null while the slot is 0. Keeping `last` in the slot keeps `LastChild` and appends O(1). `PrevSibling` becomes a walk from the first sibling, which is fine for occasional key presses. The view's rebuild, though, looked up the last visible child by stepping back, so it should instead mark a parent's last row when the walk leaves that parent.

The pool has to change as well. Blocks are aligned to their size, and 4096 nodes of 24 bytes is not a power of two. So I'll fix a block at 1<<17 bytes and derive the node count from that. That count no longer fits below 12 bits, so the shift goes to 13 with its own slot mask, and the header comment on `m_blocks` follows. Deleting the first, last or only child must keep `first` and `last` in the slot right. The test should check the forward walk, `LastChild`, and `PrevSibling` at the first, the last and a random child after mixed adds, deletes and sorts.